Text that is not plain ASCII is measured wrongly when running headless. A non-ASCII character takes two or more bytes, so it comes out as two or more cells wide. Layout and tests without a window system then disagree with what a user sees. Each character should take one fixed cell, whatever its script.

Today fixedCellMetrics in the headless raster canvas sets the width to text.size() times cellWidth. That counts bytes. Strings in the project are UTF-8, and the Win32 side is moving to wide calls for drawing and measuring text, so a character such as "é" or a CJK glyph takes two or more cells here. On a real screen it is one glyph. The headless edit box is also learning to type and delete whole UTF-8 characters, so the measured width should match that model. The height stays pixelHeight plus two, and the cell width stays half the pixel height, plus one when bold.

The fix is to count characters instead of bytes, using the shared UTF-8 helper (utf8::characterCount in platform/Utf8.h). I will not decode by hand here, so the edit box and the canvas agree on what a character is. I will not try per-script widths either: a fixed cell keeps tests deterministic. A test should pin that a multi-byte string measures the same as an ASCII string with the same number of characters, and that the empty string is zero wide.